Loading a Wine registry file gives every key, value name and data blob its own separately allocated copy. On large hive files this wastes memory and slows loading. The parsed tree should instead share its storage with the loaded file. Shared storage must not change behaviour. A key that a caller keeps after the file object is gone must keep its name, folded name and values. A value copied out of the tree must stay valid on its own. Edits such as adding, replacing and deleting values on a held key must still work.

Right now parsing builds a tree of Key objects. Each has a name, a folded lower-case name and a vector of Value entries, each with a name and a byte vector of data. Callers reach keys through Find and FindShared and edit values through SetValue and DeleteValue. The values of a key appear to stay ordered by name, so a new name can land in front of ones that were already loaded. Since every string and buffer is its own allocation, ownership is simple today. Moving the parsed names and data into storage owned by the loaded file makes lifetime the main risk.

The plan is to have every key taken from a parsed tree keep that shared storage alive. A `shared_ptr<Key>` from FindShared should stay valid after its WineRegFile is destroyed. A Value copied by value should own its own name and data, so that it does not point into storage that can vanish. Edits also need care. Inserting a value before loaded ones moves them. Replacing a loaded value's type and data must not write into the shared block. Deleting the default value, whose name is empty, must remove the right entry. I still need to check that the parser, the writer and any other code that reads `name`, `folded` or `data` work with the new representation.

The test should parse a small file, keep one key with FindShared and copy one value, then let the file go out of scope. Afterwards it checks the held key's name and folded name. It adds "a name" and replaces "D NAME" through a case-insensitive lookup, deletes the default value, and checks the resulting order and data. It also compares the UTF-16 bytes of the string value. Finally it drops the key and confirms that the copied value is still intact.